Checking whether a file is a sound-only OP-Atom companion does more work than it needs. It reads the full body of the MXF file, yet the answer depends only on the header metadata. The check should stop after the header so that probing large files stays cheap.

Today IsSoundCompanionFile opens the file, confirms it with LooksLikeMxf, and then calls ReadMxf. That call reads partitions, header metadata and index tables, and then walks the whole body through ReadEssence to count frames. The function only looks at model.opAtom and model.soundOnly, which come from the header. The body walk is wasted I/O, and on a truncated or odd body it could turn a perfectly good companion into a Damaged result. I will add a countEssence parameter to ReadMxf and ReadMxfOrThrow, defaulting to true. ReadMxfOrThrow returns Ok right after it stores bodySid and trackNumber when the flag is false. I prefer this to a separate header-only reader because it keeps a single parse path, and the default leaves every other caller unchanged.

The catch is that the essence counts in the model stay unknown when the body is skipped. Any caller passing false must not read them, and the header comment should say so. A test should show that a sound-only OP-Atom file with a damaged or truncated body is still recognised as a companion. It should also show that a full ReadMxf on the same file still counts essence as before.